The fingerprint store keeps its loaded bin records in a raw pointer with a separate count, so freeing them is done by hand. That is easy to get wrong, and a store loaded with zero popcounts hands back a null array. The loaded bins and their buffers should be freed when the store goes, with no manual bookkeeping, and the array accessor should return non-null after any load, even an empty one.

Today FingerprintStore holds `utils::dt_inner_clusters_fingerprints* binRecords` plus `numBinRecords`, and `loadedBins()` and `loadedBinCount()` return them directly. Whoever frees that array has to walk each record through `free_dt_inner_clusters_fingerprints` and then release the array too. Keeping the pointer and the count in step is manual work. I want one owner that does both. I want a small non-copyable class beside the record type. It holds a `std::vector` of zeroed records and frees each record's buffers in its destructor. The store then keeps a `std::unique_ptr` to it, so "not loaded" is still a null unique_ptr. A bare vector in the store would not free the inner `clusterFP`/`fpArray` buffers.

The edge case is n == 0. I allocate at least one slot so `data()` is never null, while `size()` still reports the real n. The store accessors map an absent owner to nullptr and 0. Next I need to check how `holdForEngine` interacts with this. If the engine takes the data, the owner must probably be released or moved rather than freed twice. I also need to update `_populateDataInMemory` and `freeMemory`. Tests should cover: an empty load still gives a non-null pointer and count 0; the buffers are freed exactly once; and `loadedBins()` returns null before any load.